Reply bodies from the HTTP client are only available as raw bytes, so callers that want the body as text have to interpret it themselves. UTF-16 replies, or replies that start with a byte-order mark, then come out wrong. I want the response to offer its body as UTF-8 text through a `text()` call. The decoding should follow a leading byte-order mark first and the declared charset second. Malformed input should become replacement characters instead of passing through as broken bytes. Then every caller gets the same, predictable text.

An `http::Response` in the async client is built from a status, a content type and a body string. As far as I can tell, callers use the body bytes directly. Nothing strips a UTF-8 byte-order mark, converts UTF-16 to UTF-8, or cleans up invalid UTF-8. The content type's charset parameter is carried along but nothing acts on it. I'm adding a `text()` accessor on the response so this logic sits in one place and call sites don't each sniff the bytes.

The order of precedence matters. A byte-order mark at the start of the body is the strongest signal, so it wins over the charset. A UTF-16LE mark under a utf-8 charset still decodes as UTF-16LE, and a UTF-8 mark under a utf-16le charset still decodes as UTF-8. In both cases the mark itself is dropped. Without a mark, the charset parameter decides. Its name should match case-insensitively, may be quoted, and may follow the semicolon without a space. UTF-8 input is validated, and each bad byte becomes U+FFFD. For UTF-16 in either byte order, a surrogate pair must become one four-byte UTF-8 character. A lone high surrogate followed by an ordinary unit yields U+FFFD and then that character. A trailing odd byte yields U+FFFD. An empty content type, or a charset I don't decode, leaves plain ASCII untouched. I'm not defining behaviour for high bytes under other charsets here.

The test is table-driven: a content type, a body and the expected text for each case. Several bodies contain embedded NUL bytes, so they need `std::string` literals rather than C strings, and the test file needs `<tuple>` and the http client header. Each case should report its content type when it fails. The table should cover mark stripping, the replacement character, quoted and unspaced charsets, both UTF-16 byte orders, surrogate pairs, a broken pair, a dangling byte, mark-over-charset precedence in both directions, and ASCII passing through under an unhandled charset.